When no audio device or sound font is available, the player keeps playing without sound and nothing tells the user. The status line should say once per run that output is silent, for both normal play and the input test. Tests need a way to stage a silent play with the fake sequencer.

Backends are getting an Audible query that defaults to true, and the main window will pass player.Audible() into the playback status after Play. The fake sequencer's backend is the one the playback tests use, and today it has no silent mode. Its State only tracks failures and whether it is installed, so a test cannot make a play look unheard. To fix that I add a silent flag to State and a PlaySilently(bool) setter beside FailWhilePlaying. FakeBackend then overrides Audible() to return !state_->silent.

The flag sits on the shared State rather than on one backend, so it covers every control, both the song player and the input-test player. That matters because the input-test path also asks Audible. The flag defaults to false, so existing tests keep hearing output. The flag only changes what Audible returns. Running, errors and logging stay as they are, so play goes on as normal. Tests should check that the message appears once and stays a few seconds while bars advance, and that a later play or input test does not repeat it.